In the master reference dialog, the partial-search key caption is one space-padded label laid under the two number edits, so its words do not line up with them. The "→ 保存項目" captions cannot be reached after building. The dialog should look clean and be previewable.

Today build() creates KeySetLbl as a single 300-pixel label reading "入力データ … 桁目から … 桁", padded with spaces, and places KeyTopNE and KeyLenNE on top of it. Whether the text lands in the gaps depends on the font. I will split it into three labels held in a std::array so each word sits next to its edit, and nudge the edits to fit.

showChoice() currently enables the label and both edits one by one. With three labels that grows, so an enableKey(bool) helper should toggle them together, probably also from KeySetChkClick. The per-row "→ 保存項目" label is created without keeping a pointer, so I am adding a SaveLbl array, probably to enable it along with its row. A gallery entry with a master-enabled sample item would let me check the layout and the key-set on and off states.